The headless player tests each wait for the engine with their own hand-rolled polling loops, each with its own iteration count and sleep, so the total patience differs from test to test. On a slow or loaded machine some give up early and fail spuriously. All such waits should share one common, generous limit.

In pause_at I seek to 3.5 with an exact seek. Then a loop polls time-pos up to 200 times, sleeping 20ms each time, and stops once the position is within 0.01 of 3.5. That caps the wait at about four seconds. Other tests have the same pattern with their own counts and sleeps (100×50ms, 400×10ms), and process waits use fixed 10s or 15s timeouts. A slow run can pass any one of these caps. I'll use the shared testing::wait_until helper with testing::kStuckLimit from support/waits.h, keeping the 20ms poll interval, so every test gives up at the same point, and only when the engine is truly stuck.

The predicate has to assign `at` on every poll, inside the condition. Then ASSERT_NEAR still reports the last position seen when the wait times out. A separate final read could differ from the one that was checked, so I avoid it. The check becomes <= 0.01, the exact opposite of the old loop's > 0.01 condition. The sibling tests need the same conversion, including their process-exit timeouts.